A batch signing run re-reads some settings for every document, so a setting changed while the run is in progress can make later documents come out differently from earlier ones. The whole run should read its settings once and sign every document the same way.

Today TSigner stores the company number and name and reads the default template in its constructor. But OutputName reads FileNameAsTemplateName on every call, and Sign builds a TTemplateHost for each document that gets a template, reading AddFluctuation and OpenLastPage anew. The PDF author is probably decided per document as well: FCompanyName is always filled, and AddAuthor2Pdf is probably checked somewhere in Sign. I will read all of these in the constructor. FAuthor gets the company name only when AddAuthor2Pdf is on, so an empty author means none. FNameAsTemplate holds the file-name setting, and one TTemplateHost member is filled once with the view, stamp parent, company and the two layout flags.

FDefaultTemplate is currently kept as a full path and then reduced back to a file name in ChooseTemplate. I will store only the file name, which is all ChooseTemplate needs. With FCompany gone, every use of it and FCompanyName in the rest of Sign still needs a look. A test should change these settings between two Sign calls and check that both outputs follow the values read at construction.